An MP4/MOV file can have a tiny sample table whose entry count claims hundreds of millions of entries. Opening it makes the demuxer reserve gigabytes of memory before it notices the table is short. Such files should be refused at once, with a message that names the real cause.

Today the kTooManySamples case in OpenVideoChecked always shows the kTooManySamples message, quoting info.declaredSamples against info.fileBytes. The pre-open check is being widened. Besides counting samples, it will total the bytes that entries of stts, ctts, stsc, stco and similar tables would need, kept as tableBytes. VideoFile::Open will copy that into info.declaredTableBytes, and the same error is returned when either total is too large. If I left this switch alone, a file refused for its table entries would show a sample count that may be small, with a message claiming too many samples. That would mislead the user. So I keep one VideoError value and pick the message here. When declaredSamples exceeds fileBytes, the old text stays. Otherwise the failure must have come from the tables, so I show a new message, kTablesTooLarge (31030), with declaredTableBytes and fileBytes.

I reuse the existing error rather than adding another enum value, so other callers of kTooManySamples keep working. One edge case: a file can fail both ways. The sample message then takes priority, which matches what users see today. The header comment listing message ids needs 31033 and 31030 added, and the message text itself still has to be written wherever the strings live. A test should forge a large ctts or stco count in a real clip. It should check that the open fails quickly with kTooManySamples, and that exactly one message appears, the table-bytes text, showing the declared byte total and the file size.